The About dialog reads its agreement text, sozlesme.txt, only from the directory holding the executable. When Kardela is installed the usual Linux way, with data under share/kardela, that file is not found and the agreement box stays empty. It should find the file wherever the installed data lives.

In its constructor, TfHakkinda builds the agreement path as Program.ProgramDir plus "sozlesme.txt". If the file cannot be opened, the QPlainTextEdit stays blank and nothing reports it. Program.ProgramDir is the executable's own directory. That only holds for a build run in place. In an installed layout the binary and its data sit apart, so the lookup fails. Other spots share the same assumption: the defaults ini, the SMTP CA file, and the companion programs. I'm moving all of them onto one ProgramFiles helper, so there is a single place that knows both layouts. A second fallback branch here would just drift from the others.

The dialog only needs ProgramFiles::dataFile for the file name. It still does nothing visible when the file is missing, and that is acceptable. I also have to include ProgramFiles.h. A test should pin down two cases: with sozlesme.txt beside the program it is found, and with it only in share/kardela it is still found, both returning an absolute, openable path. A test should also check that ProgramDir still ends in a slash.